The check of translation tables takes its keyword notions from whoever calls it: each caller must pass its own "is a keyword" and "is reserved" predicates. So the check's results depend on the caller, and the tests use a made-up keyword list in which "plan" counts as a keyword. The check should use the project's own SQL keyword list, so that every caller gets the same findings. The name, error status and message of each kind of finding should also be defined once, next to the check, and not only in the command-line report. A test should hold that description of the kinds consistent.

Today CheckTransRows takes a TCheckWords holding two function pointers, IsKeyword and IsReserved, and TChecker keeps them as words_. The unit test passes two lambdas. The keyword lambda treats "plan" and "order" as keywords, and the reserved one treats only "order" as reserved. The command-line side includes trans/sql_words.h, probably to build the real predicates. It also keeps its own kKindNames array and a switch that writes each message. So the meaning of a kind is split: the enum and IsCheckError live with the check, while the JSON name and the wording live in the report code. Any caller can also pass different keyword predicates and get different findings from the same table.

I will have the checker call IsSqlKeyword and the reserved-word test from sql_words directly, and drop TCheckWords from the signature. I could keep the struct and default it to the real list, but an injection point nobody needs only invites callers to drift apart. I will also move the kinds into a constexpr kKinds table of TCheckKindInfo: Kind, Error, Name, Message. Each message uses placeholders in braces, such as {local}, {english}, {other} and {rows-naming}, which the report fills in. The report's switch becomes a substitution over the template. SeparatorIn moves into the check's header so the report can still fill in the separator parts. A table is easy to get wrong, so it needs guarding: a row out of order, a duplicate name, an error listed after a warning, or a brace left open would all go unnoticed.

In the test, the lambdas go and CheckTransRows is called with the rows alone. The keyword case must now use a word the real list has: "year" is a keyword that no dialect reserves, so the row "racun"/"Year"/"YEAR" still finds nothing. Its local and English names fold to the same word, so no LocalIsKeyword finding follows. "Plan" is probably not in the real list, so that row would no longer test keywords. I still need to check that "year" really is in the list and unreserved in every dialect.

A new test walks the kinds from 0 to kCheckKindCount. For each one it checks that info.Kind equals the index and that IsCheckError agrees with info.Error. It checks that no error follows a warning and that each Name is unique, kept in a std::set. It also checks that braces in each Message never nest or close unopened, and that they end balanced. Then a malformed template fails here and not as odd report text.